The rounded-mean division and the point rotation by roll are written out by hand in several places. Eye-box centring uses inline "(sum + n/2)/n", and the body region repeats the rotation code. These should be shared helpers so the rounding stays consistent, and the rounded mean needs its behaviour covered by a test.

Right now boxAtPeak computes the eye centre as (sumX + n / 2) / n inline. That is a half-up rounded mean, and its comment says truncating put every eye up and to the left. A file-local turnPoint rotates a point about a centre using sinDeg and roundQ16HalfUp. bodyRegion duplicates that rotation with its own c, sn and offsets, and skips the work when roll is 0. I'll put a constexpr divideHalfUp(a, n) beside the other Q10 helpers, documented for a >= 0 and n > 0. Negative numerators would truncate toward zero, so they stay out of its contract. I'll also move turnPoint out of the anonymous namespace and declare it in the header so bodyRegion can call it.

Dropping the roll == 0 shortcut should keep the result the same. At roll 0 the cosine factor is presumably the Q16 unit and the sine is zero, so the point comes back unchanged, and the header comment will say so. The test should check divideHalfUp against floor(a/n + 0.5) across a small grid of non-negative a and small n, since exact halves are where it matters.